When reading a topography file fails, the error prints the file path raw. It also gives no reason when the read stops early, for example because a line is too long or the file cannot be read. Other readers are being brought to the same standard. The topography error should show the path in a printable form and say why the source stopped.

Right now topographyReadError joins "Error reading topography file " with the path exactly as it is given. A path containing control characters or odd bytes therefore goes straight into the message. The fail lambda in readTopographyPoints then adds only a detail string. If the LineSource stopped on an overlong line or a failed read, the user sees a generic error and no cause. The model, element and octree readers are moving to a shared sourceFailure(in) prefix and a printable(path) wrapper, so the topography reader should use the same pair. That keeps the wording in one place and avoids another copy of the "longer than 64 MiB" text.

I'll include the printable header, wrap the path in topographyReadError, and put sourceFailure(in) first in fail. Because topographyReadError itself changes, any other caller gets the sanitized path too, which is probably what we want, though I still need to check those callers. When the source ended normally, sourceFailure should return an empty string; octree's missingLine depends on that. In that case the message starts exactly as it does now. Tests should cover a path with a control character, a line that is too long and gets reported before the read error, and a plain malformed file whose message keeps its current beginning.